Saving while playing, whether by Ctrl+S or by the autosave every few game days, writes the file on the game's own thread, so the game waits for the disk each time. With a slow or nearly full disk this shows as a stall. The write should happen without blocking play, and the window should still report the outcome: a message after a manual save, silence after a good autosave, and a message that cannot be missed after a failed one. The console and tests should keep writing at once.

Today `saveWhilePlaying` writes synchronously and hands back a `SaveOutcome`. `keyPressEvent` shows that outcome as a notice right away, for 2000 ms on success and 5000 on failure. Autosaves report through `game_.saving.onAutosave`, which the constructor sets to show only failures, for 6000 ms, and which the destructor clears. Because the game thread does the disk work itself, any slow write freezes the game.

I want saving to stay in the game code and only the file write to move. To do that I'm replacing `onAutosave` with a `writeInBackground` hook in `SaveKeeping`. It takes the finished lines and whether the save was automatic. I'm adding `useBackgroundSaver(BackgroundSaver*)` on `GameWindow`. It sets that hook to call `writeLater` with `game_.s.saveFileName`, using the window as context, and it builds the notice in the completion callback. In that callback, a good autosave stays silent, a good manual save shows for 2000 ms, and any failure shows for 6000. The manual failure time goes from 5000 to 6000 so both paths match. Passing null unsets the hook, and the destructor clears it instead of `onAutosave`. I'm leaving the callback unset by default so the console and tests keep the immediate write. The entry point wraps the `BackedUpFileStore` in the saver and calls `useBackgroundSaver` once the window exists. `SaveResult` gains `Writing`, and the key handler must not show a notice for it, because the callback will.

The save on closing stays synchronous, since the window has to know the result before it quits. I should check that a background write still in flight at that point cannot race the closing save. Tests should pin three things. With no hook, the write happens at once with an immediate outcome. With a hook, Ctrl+S yields `Writing` and no early notice. The callback shows nothing for a good autosave and shows a failure with its message.